On a condensed sheet, retyping a column's name with different letter case, such as "p2" after "P2", is treated as a new column. It moves to the next column and can even start a new sheet. A name that differs only in case should stay on its column and keep the name as last typed. The condensed sheet itself should also be drawn, with its frame, legend, site and title.

In `CalculetDessine`, with `Fl_Dessin_Cond` set, I compare `EditField1().Text()` against the current slot's `Nom_Poteau` using `!=`. Any change in case therefore bumps `Num_Poteau`, and reaching 3 wraps it to 0 and starts a fresh sheet. Users do not mean a new column when they only change case. So I'll use a case-insensitive comparison from `platform/Text.h` rather than normalising the stored name: the slot should still take the name as last typed. I'll check what `SameTextIgnoringCase` does with accented letters, since French names may contain them. Separately, `Dessine_Poteaux` draws the name and client header only on the non-condensed path and does nothing otherwise. I'll add an else branch that calls a new private `Dessine_Feuille_Cond`, declared in the header. It probably lays out the rows through the new `TPoteau::Dessine_Cond(k)`.

The existing test should gain a "p2" request after "P2" that stays on column 1, and the slot name should then read "p2". Another test should pin that a rejected new name still moves the slot. Then corrected inputs under that same name land in the same slot rather than advancing again.